In the LinkTimeline test file, several speed-trainer tests repeat the same setup: build a default timeline, attach a SpeedTrainer, and start following a fake session at frame 0 with four beats per bar. The repetition buries the trainer settings each test actually cares about and makes the tests longer than needed. I want that shared setup written once so each test states only its trainer parameters and session. The behaviour each test checks must not change.

Right now trainerStepLateForItsBarLine and trainerEnds each declare a const SpeedTrainer, create a FakeSession, call timeline(), call setTrainer, and then call start(session, 0, 4) to get a LinkTimeline::Follow. Only the trainer values, such as {true, 100, 130, 10, 1} or {true, 100, 120, 1, 1}, and the session arguments differ between them. Those are what each test is about, and the boilerplate hides them.

I'll add a small helper in the anonymous namespace next to timeline(). It takes the trainer by const reference and the session by non-const reference, because start needs the session, and it returns a std::pair of the timeline and the Follow. That needs an include of <utility>. Callers unpack the pair with a structured binding. The session stays owned by the test, because the tests later write session.now and hand the session back to the timeline.

Returning by value copies the LinkTimeline. That probably works, since timeline() already returns one by value, but I should check that copying after start keeps the state the tests depend on. A copy with a pointer into the session is fine, because the session outlives the copy. One small difference: t and f become non-const bindings where f used to be const. That does not change what the tests do. I keep the FakeSession constructor arguments exactly as they are in each test. The existing assertions should pass unchanged; that is the check.